With the program in English, the document grid's date-and-time columns such as CREATEDATE show the stored text rather than a date and time in the program's locale format. Also, a document type whose caption an English program stored from the desktop's lower-case description appears uncapitalised. English users should see dates and times in their own format and type names with a capital letter.

In DocumentGridModel::displayValue, Date and Time columns holding a serial value are formatted with ShownDateFormat or ShownTimeFormat. DateTime falls through to the plain-text path with Text and PickList, so it shows whatever text is stored. I plan to add DateTime to the serial branch and format it with ShownDateTimeFormat. A value whose time is exactly midnight shows the date alone, matching how the stored text writes a date without a time. I prefer this to a separate branch because Date, Time and DateTime share the isSerial check and the fallback to cellText. Time keeps ShownTimeFormat. In TDravonelApplicationList::ShownCaption, the caption is replaced only when it equals the German desktop comment. A caption stored as the comment in the program's own language passes through unchanged, lower case included. It should get the same CapitaliseFirst treatment.

The English window test should pin ShownDateFormat to "M/d/yyyy". It should then check that CREATEDATE cells parse with QDateTime::fromString and ShownDateTimeFormat, not as a bare date. That assumes the test data's CREATEDATE values carry a time, because a midnight value shows the date alone and would not parse this way. I still need to check that. The application list test should store ".txt" as "plain text document" and expect "Plain text document".